Fallible functions across the codebase return results in inconsistent shapes: some return a std::variant of value and Problem, others return Result or an optional error string. Callers must unpack each shape differently. We want one uniform success-or-error return type, so every call site reads the same way.

In this test helper, `receipt` builds a quote. It calls `orv::tdx::key_binding(r, key)`, which today returns a `std::variant<std::array<uint8_t, 64>, Problem>`. To reach the 64-byte binding it uses `std::get_if` and copies the bytes into the quote at offset 568 only when that alternative is held. The signature of `key_binding` is moving to the project's expected-style type, with the array as the value and `Problem` as the error. So the `get_if` on the variant no longer compiles here. The same holds for the Level2 scenario and the history checker, which also call `key_binding`, and for the other parsers moving the same way.

The behaviour stays the same: copy when the binding succeeded, leave the quote bytes zero otherwise. With the new type I test `binding` directly and dereference it. I do not want to keep the variant path around through a compatibility shim, because mixed return shapes are exactly the problem being removed. Tests should still cover both cases: the report data equals the binding when one is produced, and it stays untouched when `key_binding` reports a Problem.